WAV reading and writing is implemented more than once. The talk road's Qt WAV writer keeps its own file and header code, and the speech bank parses RIFF chunks by hand. These copies can drift apart. Every part of the product should use one WAV implementation, so a fix or format rule only has to be made once.

Today the talk road's WavWriter in namespace vorlink owns a QFile and a running m_dataBytes count, and has a private writeHeader() that it uses to keep the header right. The audio plug-ins' header-only WAV module already holds an audio::WavWriter that leaves a valid file whenever it is closed. That module is plain C++, so the plug-ins can compile it in without Qt. I am keeping the Qt-facing class for its callers. It will wrap an audio::WavWriter: isOpen, dataBytes and close forward directly, and QFile goes from the header. This is better than pulling Qt into the shared module, because that would break the plug-ins' build.

Still to do: rewrite open() and append() in the source file to convert the QString path and QByteArray samples. I also need to check that the error text reaches the caller's QString. readTalkWav and the speech bank should read through the module's in-memory parser, and both should then check the format with the same isPcmTag rule. Tests should cover three cases: a closed file reads back with correct sizes, data is cut at the buffer end, and a data chunk that comes before fmt is rejected.